Plain number reads and writes through the simulated driver (ReadByHandle and WriteByHandle in mode 1, with nothing unusual switched on) are the calls the simulator serves most. Each one still does a general hash-map look-up for the stored value, and that cost shows up when the same few values are read and written over and over. I want this common case to get cheaper. Results, the per-operation and total call counts, error returns and traces must stay exactly as they are today, including for keys that are missing, stored too narrow, or harder to find.

Today the fast road in ReadByHandle and WriteByHandle builds the key, sends anything with off-road flags, mode 0 or a null buffer to the OffRoad function, and otherwise calls mValues.find(key). A missing entry, or one whose size is below b, also goes off-road. Otherwise it bumps mCalls for the operation and mTotalCalls and copies b bytes. The lookup is the only costly step left, and find has to be ready to walk a whole bucket chain.

I plan to add a small private helper. It takes the key's bucket from mValues.bucket(key), looks only at begin(bucket), and returns a pointer to that entry's vector if its key matches. Otherwise it returns null. A value read over and over will usually sit alone in its bucket, or at least first in it, so one hash and one compare are enough. When the key is present but not first, the helper gives up, and the existing OffRoad path takes the call, as it does now for a missing key. That keeps one fallback instead of adding a second lookup to the fast road. The condition stays the same for both a miss and a short value. I still need to check that ReadByHandleOffRoad and WriteByHandleOffRoad do a full lookup and count the call themselves. If they don't, a key deeper in its bucket would be answered wrongly or not counted.

The helper has to return null at once for an empty map, because asking bucket() of a map that may have no buckets is not something I want to rely on. The pointer it returns is used straight away and nothing inserts in between, so a rehash cannot leave it dangling. The declaration goes into the class next to the OffRoad functions. The definition is inline and sits before its two callers. Tests should pin down several things: a key that shares a bucket but is not first still reads and writes the right bytes, and is counted once. An empty driver and a too-short value still fail as before. The trace lines stay unchanged.